Saving an export can overwrite a file the program itself is reading. If the name typed in the save dialog leads to the campus database, directly or through a link, the save goes ahead and replaces it. Files opened for report images, report templates and OXXO payment loads are in the same position. Such a save should be refused before anything is written, with a message that names the file it would overwrite and says the program is reading it. The existing file must stay untouched and usable. This matters because one mistyped name should not wipe out the data the program depends on.

`verificarDestino` follows the chain of links from the chosen name. Once it reaches a path that exists and is not a link, it asks the local `especieNoRegular` what stands there. For a regular file it returns the path and the save proceeds. For a folder, device, FIFO, socket or other special file it throws a `NuvaError`, naming the link target when at least one hop was followed. Nothing in that check knows which files the program currently has open for reading. So a link such as "base.xls" pointing at the database passes as a normal file and would be overwritten.

A better filename filter would not fix this. The check has to be made against the real path at the end of the link chain, after resolution. I want one shared place that records the files the program reads: the database, plus the image, template and payment files that `DocumentoReporte`, `DisenadorReporte`, `leerPlantilla` and `CargarArchivoOXXO` will open through a common `abrirParaLeer` with a kind tag. `verificarDestino` can then call `motivoArchivoLeido(actual, nombre)` on the resolved regular file and throw whatever reason it returns.

I am moving `especieNoRegular` into that shared header so other callers can probably reuse it. Its texts will drop the leading "es ", and the two messages here will add "es %2" and "que es %3" so they read exactly as before. The non-Unix branch goes with it. Because the new check runs only on regular files, a folder or device still gets its own message. Because it runs on `actual` rather than on the typed name, a link is caught as well.

A test should type a link to the campus database into the save dialog. It should expect the exact error, "porque es el mismo archivo que la base de datos … que el programa está leyendo. No se escribió nada." It should then confirm that the database bytes are unchanged, the link is still a symlink, and a new search returns the same row count.